The headless live tests repeat the same half-dozen lines in two tests: start the simulator with two NMEA receivers at 9600 Bd, read its standard output until two pty paths arrive, then split them. A fix to that startup would have to be made twice. The same kind of repetition sits in the atomic file writer, where filling a temporary copies the stream-writing steps of the in-place writer. Both should have one home, and the tests and writer should behave as they do now. Two unbraced ifs holding assertions should also get braces.

Right now BytesThatNeverDecodeAreSaid and WindowSelectsThePortAndRateNamed each start `sim` with `--protocol nmea --baud 9600 --receivers 2`. Each loops on `waitForReadyRead(10000)` until the collected output holds two newlines, then trims and splits it into the pty paths. The blocks are word for word the same. The fixture already has StartSim for the TCP and log case, so a second protected helper beside it fits: StartTwoPtyReceivers, returning the split paths. Both tests then call it and keep their `ASSERT_EQ(ptys.size(), 2)`.

I keep the size assertion in the tests and not in the helper. A fatal gtest assertion inside a function that returns a value does not compile, and leaving the check at the call site keeps the failure reported in the test. One thing is lost. The old assertion streamed the raw `lines` on failure, and that buffer is now local to the helper. I accept a plainer message. If the count is wrong, the simulator's output can be read some other way. Probably it should be looked at again if this check ever fails in practice. An edge case stays as it is: if the simulator prints nothing within the timeout, `trimmed().split('\n')` on an empty array gives one empty element, so the size check still fails cleanly and does not crash on a later index.

In ReceiveTimesTroubleIsSaidAndTheRecordingGoesOn, the fifo and symlink branches are bare ifs whose bodies are ASSERT_EQ macros. These expand to statement forms of their own. Wrapping each body in braces makes the scope plain to a reader and keeps it plain to the compiler. It changes nothing about which branch runs.

The writer has the same kind of duplication. FillTemporary, after the optional fchmod from the old mode, clears errno and opens an ofstream on the temporary's name with truncation. It writes, closes, and returns errno or EIO if the stream failed, then fsyncs the fd. WriteInPlace already truncates and writes through a stream and returns an errno value. So FillTemporary can call it and return its error, keeping the fchmod before and the fsync after. Its comment should say it serves both uses and returns 0 when the write is whole. I still need to confirm that WriteInPlace falls back to a nonzero code when the stream fails with errno left at 0, as the inline code did with EIO. Otherwise a failed write could pass as success.

No new test is needed, since behaviour should not change. The existing live tests cover the helper, because both callers still need two distinct ptys. The writer's tests, wherever they sit, should still pin down that a failed fill leaves the target untouched and that permissions carry over from the old file.